When SQL text or a string parameter holds bytes that are not valid UTF-8, for example text in a legacy code page, the PostgreSQL engine passes them to the server unchanged. The server rejects the statement because it accepts only UTF-8. Such calls should run instead of failing. Text that cannot be matched should simply find nothing, which is how the SQLite engine already behaves.

Today `ParameterText` returns a string Variant's bytes as they are. `Execute` and `ExecuteScript` also hand the caller's SQL straight to `ToPostgresDialect`, and it goes from there to libpq. The server accepts only UTF-8, so any stray byte, such as a Latin-1 letter, makes the whole statement fail instead of just not matching. I want one routine that returns its input unchanged when it is already valid UTF-8. Otherwise it replaces each byte that does not begin a valid sequence with U+FFFD. A value that was mangled this way matches nothing a UTF-8 database holds, which mirrors SQLite. I am not guessing at a source code page, because there is no reliable way to know the caller's encoding.

Validation has to follow RFC 3629 strictly, rejecting overlong forms (lead bytes C0, C1, and E0 or F0 with a low second byte), surrogates under ED, anything above U+10FFFF, and sequences cut short at the end of the text. Replacing one byte at a time lets the following bytes resync. I apply the mending before dialect conversion in both `Execute` and `ExecuteScript`, and to string parameters. Tests should pin down that valid text comes back byte-identical, that an invalid byte becomes EF BF BD, that a truncated trailing sequence is handled, and that each rejected form is replaced.